When the client is ended by a signal instead of by closing its window (SIGTERM from a logout or `kill`, SIGINT from Ctrl‑C, SIGHUP when its terminal goes away), it should end the way a close does. It should save QS.INI with the current port and server address, including an address it has just discovered. If the file cannot be written, it should report on standard error, since no one is left to answer a message box. If the settings were never read, it should write nothing. It should exit normally with code 0. Otherwise a session's discovered address is lost.

Today a close of the window is the path that writes QS.INI through SettingsFile. A termination signal probably meets the default action and kills the process outright, so that path never runs. A client that found the editor by broadcast, or whose address the user typed, starts the next session from the old file. The fix is to bring the three ordinary "please end" signals, SIGTERM, SIGINT and SIGHUP, into the same ending.

Nothing Qt-related may run inside a signal handler, so the handler can only note the signal and hand it over. The event loop then picks it up and calls into MainClient from ordinary code. I want this hand-over as a small object of its own that emits the signal number. The program's main wires it to the client, and a test can wire it the same way and use `::raise` to deliver a real signal. The other choice is an `aboutToQuit` hook or a plain `std::signal` that calls `QCoreApplication::quit`. That would tie the write to application shutdown and leave no clean seam to test it inside one process.

The terminating close cannot reuse the window's close as it is, because a failure there shows a box. At signal time nobody is going to press OK, and the process may have no display left. So the failure goes to standard error instead, as "qs-client: " followed by SettingsFile's message ("Unable to write to <path>") and a full stop and newline. The path is given with native separators, as the settings tests expect. No box is recorded in either case.

There is also an edge at startup. If the signal arrives before `start` has read the settings, the fields hold only defaults, and writing them would overwrite the user's real file. The terminating close must therefore write only once the settings have been read. A related case is a second copy started on a discovery port the first copy already holds. Its error box runs the event loop, and during that time its discovery must not be running. The window must already be fitted behind the box, and the first copy must keep going untouched. I pin that down too, because the signal hand-over adds another way for events to reach a client that is still half started.

The tests in this file cover these cases. A data-driven case raises each of the three signals, waits until the handler has run exactly once, and compares the file byte for byte as "[Form]\nport=6000\nipserver=10.0.0.5\nScreenOn=1\n". A second case uses a plain file where the documents folder should be and captures standard error by redirecting the descriptor to a temporary file with `dup2`. It compares the exact line and checks that no box appeared. A third case ends the client before `start` and checks that no QS.INI exists. The second-copy case waits five discovery periods with the box open and checks the box text, the fitted scaling, and that neither client's state changed wrongly.

Beyond this file, main has to install the hand-over and connect it. An end-to-end test runs the real binary in network namespaces, sends it SIGTERM while the editor drops connects, and expects a normal exit with code 0 and the discovered address saved or reported. Further SettingsFile tests cover modes that refuse an unprivileged user and a byte-order mark at the start of the file.